When a rescan keeps what was held for an item it could not read, the copied subtree loses the notes on ordinary files and folders. When the members of a listed archive are copied, they lose their CP932 real-name and unreadable flags. Both paths should carry the same complete set: flags, notes and nested archive listings. That way a catalog keeps all of its data through these copies.

Right now there are two hand-written walkers over a folder tree. CopyMembers walks an archive's members: it copies each record, its note and any nested member listing. It never calls SetRealNameCp932 or SetUnreadable, and it descends whenever the source child IsContainer, whatever the copy turned out to be. CopyBelow, in the scan code, serves KeepUnreadablePair. It copies the record and both flags and hands each child to CopyMembers. But it never copies the child's own note. Each walker drops something the other keeps. Inside archives the mix differs again: members reached through CopyBelow get notes but no flags.

Patching each walker separately would leave two loops that drift apart again. I'd rather have one walker, CopyChildren, declared in the header. For each child it copies the record, both flags and the note, attaches and queues nested members, and otherwise descends into containers. It descends only when both the source and the copy are containers, which keeps the static_cast on the copy sound. CopyMembers then becomes a thin wrapper that attaches members and calls CopyChildren. CopyBelow and its forward declaration go away, and KeepUnreadablePair calls CopyChildren directly. Tests should check three things. A kept unreadable folder should keep a note on a plain child. Copied archive members should keep the CP932 and unreadable flags. Nested archives inside kept folders should still carry their listings and notes.